The tracker class only describes a rectangle with eight handles: its style, handle geometry, hit testing and drawing. Each window that wants the rectangle moved, resized or rubber-banded has to write its own mouse loop. Code written against the familiar CRectTracker interface expects cursor setting, Track and TrackRubberBand on the tracker itself, with XOR feedback and overridable hooks. That should work without per-window loops.

Right now the header says outright that the interactive loops live in subclasses that know their window. The base class has hit testing through HitTestHandles and NormalizeHit, and cursor lookup through the static GetCursorId. It has no notion of a CWnd, so it cannot capture the mouse or run a message loop. That is why every user duplicates tracking logic. I want to move the loop into the tracker and take the window as a parameter. That makes SetCursor(wnd, hitTest), Track(wnd, point, allowInvert, clipTo) and TrackRubberBand(wnd, point, allowInvert) work the way callers expect. The defaults are kept: invert is off for Track and on for rubber-banding. To use CWnd and UINT-style types I need a forward declaration of CWnd and the UI types header.

Internally, Track and TrackRubberBand can share one TrackHandle routine. GetModifyPointers maps a handle to the rectangle coordinates it moves, so a corner moves two edges, a side moves one, and a move drags all four. I am making DrawTrackerRect, AdjustRect and OnChangedRect virtual so subclasses can still customise feedback, constrain sizes and react to changes, instead of owning the whole loop. Edge cases include allowInvert being false when the user drags past the opposite edge, and clipping to clipTo. The cpp file needs the implementation, and existing subclass loops probably need to be reviewed. Tests should check that each handle moves only its edges, that inversion is allowed or refused as requested, and that the overridden hooks are called.